The overdue installments query always sorts by the oldest late due date, then trainee ID, and callers cannot change that. The overdue list should be able to sort by the other result columns. Every existing caller must still get the current order, most days late first.

Right now overdueInstallments builds one query that groups the unpaid rows per trainee. It joins the trainee, the late-installment totals and the latest reminder. The ORDER BY is fixed at "g.eneskivade, k.kID". A caller that wants the list sorted by debt, by name or by last reminder has no way to ask. My plan is to add an `order` parameter and put it straight into the ORDER BY as a third arg placeholder. Its default in the declaration stays "g.eneskivade, k.kID", so existing callers keep the same text. I am choosing plain Jet ORDER BY terms over a fixed set of enum choices because the overdue form can then sort by any of its result names. That means the computed ones like gecikme and kalanborc, or trainee columns written as k.column. The header comment has to say which names are allowed.

There is one edge case. The string goes into the query unchanged, so callers must pass terms from that set of names. These should probably come from the form's own column choices, never from free text. The sort is also per backend, and the gecikme expression comes from daysSince per dialect. Sorting by the alias needs a check on each backend. A test should pin two things. With the default, the query text still ends with the old order. With a custom order, the given terms appear after "order by".